The guided-filter code computes window means of products, such as a plane squared, guide channel pairs, or guide times input, by first building a full product plane with mul and then taking its window means. That costs one extra full-size plane allocation and pass per product, and in float the products are rounded to float before they are summed. I want a way to get the window means of a * b directly, with each product formed in double and no product plane created. The existing sums and means should behave exactly as they do now.

Today windowSums validates a single plane and makes a result Mat. It dispatches on depth to windowSumsOf<T, means>, which splits the rows into bands of kBandRows. Each band runs sumBand: it seeds a running column accumulator by adding rows y0-r through y0+r with addRowInto. It slides down by adding row y+r and subtracting row y-r-1, then forms horizontal sums with either directRowSums or runningRowSums. The callers in the filter code build product(plane, plane) or product(guide[i], guide[j]) as a whole Mat first and then feed it in. So a product plane is allocated, written and read again. For float input each product is rounded to float before it reaches the double accumulator.

The vertical accumulator already works in double. Products can therefore go straight into it: column[x] += double(a[x]) * double(b[x]). I am writing addProductsInto and subtractProductsFrom next to the existing row helpers. I am also adding a small Summand<T> that holds the plane and an optional second plane. Its add and subtract pick the plain row or the product path depending on whether other is empty. sumBand, sumBandsBaseline and sumBandsAvx2 then take a Summand instead of a cv::Mat, and the band logic, the horizontal pass and the means scaling stay untouched.

I considered a third template flag for products instead of the runtime other.empty() check. That would double the instantiations for both the baseline and AVX2 variants. The branch is taken once per row, not per pixel, so its cost is negligible. The inner loops stay simple enough to vectorize under NIGHTDEHAZE_KERNEL_INLINE. Keeping one band routine also means the sums, the means and the means of products share the same rounding behaviour, which matters for the tests.

In windowSums I thread other through and reject a non-empty other whose type or size differs from src, with a message naming the caller. The existing channel and depth check on src then covers both. Passing the same Mat as a and b must work, since the self-guided case squares a plane. Only reads come from the inputs and the result has its own storage, so aliasing is harmless. The result is allocated fresh before any band runs. So even if dst aliases a or b, the bands still read the inputs intact. fastWindowSums and fastWindowMeans keep their signatures and pass an empty Mat. fastWindowMeansOfProducts becomes the new public entry, declared in the header with a note that products are formed in double.

Callers should switch over. selfGuidedCoefficients can take fastWindowMeans of the plane and fastWindowMeansOfProducts of the plane with itself. fitSelfGuided can then write a and b over those two buffers instead of allocating two more. colorGuideStats and colorCoefficients replace product(...) with the new call, and the product helper goes away. Those call sites still need a look to make sure nothing else depended on product.

The test should extend checkWindowSums with a second adversarial plane. It compares fastWindowMeansOfProducts against literal window means of the product computed in double. The tolerance is scaled by the band's absolute sum of products divided by the window count. This runs across the same sizes, both depths, the radii from 0 to 40 and spiky inputs, so both the direct and the running horizontal paths are covered.